The summary cache tests miss stale word-search answers. The blind-spot checks run the line search before the word search, so a kept word answer can be discarded before it is ever checked. The asynchronous-writer case also never stores a word answer before the write. These tests should fail whenever a kept word-search answer survives a change to the tree it describes.

SamePages first rejects a change that leaves nothing to find. It then runs testing::SearchPage through the cache and compares the result with lines, and only after that runs testing::WordSearchPage and compares with words. The trouble is the order. When the line search finds a summary stale, it drops that summary, and dropping it also ends any word answer kept for it. By the time the word search runs, the stale kept answer is already gone, so the check passes no matter how the word path handles staleness. I could clear or rebuild the cache between the two searches, but that would hide the same thing. The simplest fix is to run the word search first and the line search second, and explain in a comment why the order matters.

AnAsynchronousWriterHoldingADocumentOpen fills the cache but never asks a word search for "marmot" before opening b.htm for the aio write. So there is no kept answer that could outlive the write. Before the write I run the word search twice through the cache, probably so an answer is kept and then reused. The test then pins down that, after the write, the word page with the cache still matches the page without it. Separately, the shared-cache concurrency test is gaining alternating word searches alongside the line searches, and its settle check is gaining a word-search comparison.